The help menu's web addresses (adding a station, the site, the discussion, ringtones) and the About box's contact lines have no place in settings.ini today. They cannot be configured, and nothing keeps them from one run to the next. They should be read from and written to the settings file, like the server hosts already are. The contact lines should fall back to a sensible default. Users can then point these items where they want. Items with no address should read as unavailable.

Right now LoadSettings reads the Main, Window, Server and Extra sections into the settings object, and SaveSettings writes them back before ini.UpdateFile(). The server fields are plain ReadString calls with an empty default. The settings class is gaining a TWebLinks member, Links, which holds the addresses and the contact text. It has nowhere to come from or go to yet. So I need a new section key, kLinks ("Links"), next to the others.

AddStation, Site, Discussion and Ringtones follow the UpdateHost pattern: a string with an empty default. An empty value is meaningful here. The main form's UpdateLinkItems greys the menu items whose address is not set, so I must not substitute a host. Contact is different because it spans several lines and an ini value cannot. I'll store it through EscapeLineBreaks and read it back through UnescapeLineBreaks. Its default is the escaped DefaultContactLines, so a fresh file still shows contact text. I'm assuming those helpers and DefaultContactLines come with WebLinks.h; that still needs a look. Writing the links unconditionally on save is fine, since they are always in memory. This differs from the ReconnectAttempts write, which depends on ActivePlayer.

A test should round-trip every field through save and load. It should cover contact text with line breaks and with a literal backslash, so escape and unescape stay inverses. It should also check that a missing Links section gives empty addresses and the default contact lines.